A stored session's sign-in time comes from a file that may be damaged or hostile. When it holds a huge number, a very negative one, or text that names no number, loading the session should not fail or carry an absurd time that later arithmetic could overflow on. The session should load with the nearest time in range: no earlier than 1970, and no later than the latest time a stored value may name.

The stored session's JSON holds signed_in_at either as a number or as text. TokenStore::load turns it into signedInAtMs. Elsewhere, stored times are now brought into [0, latestStoredTimeMs] before any arithmetic, so the clock can never overflow in a sum or difference with them. The sign-in time should follow the same rule. I probably have it read through the shared clamping reader that goes with latestStoredTimeMs, not write one more ad hoc parse. Going through one reader keeps the bounds and the handling of junk in a single place. Whether signed_in_at arrives as a JSON number or as a string, it goes through that same reader, so both forms land in range in the same way.

The test pins the edge cases, and every case must still load the token "zt". An ordinary time, as a number or as text, reads unchanged. The lowest int64 (number and text), one above the lowest as text, -1e300 and non-numeric text like "soon" all read as 0. The largest int64 (number and text), 1e300 and a numeral far beyond int64 all read as latestStoredTimeMs. The doubles matter: 1e300 must saturate rather than fall into an undefined cast to int64. Digits beyond int64 must also saturate rather than wrap.